When a calendar file is imported or the diary is exported, the user gets a note of what could not be taken or had to change, such as events without a summary, cancelled items, reminders trimmed to 60 minutes, or dates outside 1899 to 2199. The wording of these notes should be written once, so that every place that counts them, reports them or checks them uses exactly the same text. Then the report stays consistent, and tests can match it reliably instead of copying the phrases by hand.

This header declares CalendarRead, which carries an error string, and ReadCalendar, which reads an iCalendar file. It takes appointments only on the days of the ImportWindow and expands a repeating event into its occurrences there. What the reader skips or alters is counted in ImportNotes under a line of text. The header gives no shared name for any of those lines, so the phrases are probably spelled out as literals wherever a count is bumped and again wherever they are shown or tested. One typo, or one rewording in a single place, would split a count into two lines or make a test miss the line it means.

I want one namespace in the header that holds every phrase as an inline const QString. It covers the import side (missing summary or start, cancelled items, unknown time zone, outside the window or the years, cut-short repeats, unreadable rules, zero-length events at 23:59, the reminder cases, other items) and the export side (unreadable appointments, tasks and occasions). Inline variables give one definition across translation units without a separate source file. I keep them as strings rather than an enum because ImportNotes probably already keys its counts by text, and an enum would need a second table mapping values to wording. The header comment should say what the phrases are for.

Several phrases state limits: 60 minutes, 1899 to 2199, 23:59. I have to check that the code enforcing those limits really uses those values. I also need to find and replace every literal in the reader, the exporter and whatever shows the notes. NoCalendar may be used as CalendarRead's error text instead of as a count, so I should look at how it is used. A test should import a file with, for example, an event without a summary and a cancelled to-do, and check that the counts appear under exactly these constants. It should also check that a file holding no calendar gives NoCalendar.